When a driver-store listing record has blanks around its published name, such as spaces before or after the oem number, the cleanup plan skips that record. The driver it names is never queued for deletion. Such entries should still be deleted, just as well-formed ones are.

Today the case for odd_records.txt in the table-driven test QueuesOneCommandPerMatchingRecordGroupedByName expects only Delete("oem14.inf"). So the parser drops the record whose published number is padded with blanks and treats it like the records that have no usable number. The cause is probably that the number is matched or validated without trimming first, so the surrounding whitespace makes it look malformed. The fix is to trim blanks around the value before deciding whether it is usable. Loosening the pattern to accept stray characters would be the wrong approach, because the really unusable records in the same fixture must still queue nothing.

The expectation becomes oem8.inf followed by oem14.inf. That order pins down that the trimmed record keeps its place in the output and is not appended at the end. The comment should say that trimming is part of the contract. Another file also gains an include of sys/codepage.h, probably for codepage handling that other cases use. I still need to check that the fixture really contains a padded oem8 entry and that trimming does not change how names with capitals are lowered.